Each PE-structure editor window (signature, file header, optional header, section header) builds the same things by hand: a part-size and file-offset row, an apply button, fixed sizing, loading the part's size and offset, writing the offset back on apply, marking the workspace modified, and clearing its registry pointer when closed. The signature window repeats all of this for a single combo box. The copies can drift apart, and a mistake in one window goes unnoticed. These windows should share one behaviour, with the signature window keeping only what is specific to it.

TfmSign derives from TChildWindow. Its constructor sets fmSign, creates a TEditorForm whose callback is Apply, and adds two hex rows through TEditorForm::AddHex: a read-only size capped at 255 and an unbounded offset. It then adds the signature combo, stacks everything in a QVBoxLayout with bnApply aligned right, and calls SetFixedClient with 318×128. It fills the fields from GetPartSize, GetPartOffset and PEImage->Signature. Apply stores the chosen signature, calls SetPartOffset for ppSignature and sets Modified. Unregister clears fmSign. The file-header, optional-header and section-header windows repeat the same skeleton with a different part constant, so it belongs in one shared base, TEditorWindow, which takes the part.

I'm moving these windows together, not patching each one. After the move, TfmSign only builds its combo and adds it through form->Rows(). The size and offset rows come from form->AddPartSize and form->AddPartOffset, and Open(QSize(318, 128), fmSign) should handle registration and sizing. Load picks the signature in the combo and Store writes it back. The base will probably load the size and offset, write the offset, set Modified and clear the registry pointer, which is why Unregister and the include of EditorForm.h and QPushButton can go. I still need to confirm that the base calls Load after Open and handles the offset and Modified flag the way Apply did. If it doesn't, the signature window silently stops saving its offset.

One edge case: ChosenPickValue can return nothing, and Store must then leave Signature alone, as it does now. A test should open the signature window and check that the size, offset and signature value appear. Applying should update both the signature and ppSignature's offset and mark the workspace modified. Closing the window should leave fmSign null, so reopening it creates a fresh window.